With only two output buffers, the wave stream hands a buffer to the device and only then lets the callback write it. The device can reach that buffer mid-write and play half old, half new audio. Each buffer should be complete before the device gets it, whatever the buffer count.

The dropout report is only yes or no, so the engine cannot show how many dropouts happened since audio started.

The CPU load figure is too coarse for buffers of a few milliseconds. It also leaves out part of the work done per buffer.

The audio threads should carry recognisable names.

In OutputThread, the callback runs before `Add` only when `count > 2`. When `count == 2`, the buffer is queued on every device first and `process()` runs afterwards. The comment there assumes the callback finishes before the device reaches the buffer, because the device is playing the other one. Nothing guarantees that. A slow callback, a short buffer, or the device finishing early lets it play a buffer that is only partly written. I'll make the condition `count > 1`, so the fill always happens before `Add`, and drop the post-queue call. A count of one took neither branch before and still takes none. The fixture's two-buffer case should now see one buffer queued at the time of the call instead of two, and the test name and comment need to describe the new guarantee.

Dropouts are already counted in the atomic `dropouts`, but `TakeDropoutCount` collapses the count to a bool. I'll return the exchanged int unchanged. The engine's `ProcessBuffers` can then add it to a new running total next to the existing flag, and the GUI can read both. The callback is the only regular reader, so dropouts counted on the last buffers after its final call would be lost. For that reason `Stop` should take the count once more after `StopStreaming`. The header comment needs to say that any thread may call it once the stream has stopped. Existing tests that expected true or false become checks for 1 and 0.

CpuLoad is too coarse today. Each slot stores an int32 in units of `frequency / 10000` ticks, which is tenths of a millisecond. The `unit > 0` guard stores zero if the counter frequency is below 10000. For a buffer of a few milliseconds, one unit is a large fraction of the duration, so the reading jumps in big steps. I'll store int64 nanoseconds, computed from ticks and `frequency` in double, and sum in int64. The denominator becomes the buffer duration in nanoseconds: `outputSize / 4 / 44100.0` seconds times 1e9. The 0.2 factor stays as the mean of five slots. I'll use doubles rather than scaling ticks to another integer unit, since integer division by frequency either loses precision or risks overflow.

The timing currently starts just before the device pointers are collected. That leaves out the rest of the work done after the wait, including waiting for the lock. I'll read `PerformanceCounter()` right after `Semaphore::WaitAll` returns, so the figure covers everything from wake-up to queuing, and update the header comment to match. Moving it there also made me look at `WaitResult::Failed`. As it stands, a failed wait falls past the running and timeout checks into the normal buffer path. I'll make the thread return on a failed wait instead. Whether the rest of shutdown copes with the thread leaving early still needs a look.

Both threads should get names, "pf wave in" and "pf wave out", so they are easy to find in a debugger or profiler. That depends on the `PfThread` constructor taking a name as a third argument. I'll check it does or add it. I'll also tidy the `if/else` in the drain loop onto separate lines.

For tests, the two-buffer case is the key one: the callback must run while the buffer is not yet with the device. The dropout tests should pin exact counts and that a second take returns zero. For CPU load, a sleeping callback already drives the load above 1.0. I'll add a busy-spin option to the fixture, since real processing is busy rather than asleep, so the load can be checked under realistic work. The new semaphore tests cover the wait paths the output thread relies on: waits on overlapping sets, timeouts, and too many objects.